The address book has no way to clean up duplicate entries. When the same person has been entered more than once, the user has to find the copies and delete them by hand, and any details held only in a copy are easy to lose. I want a "중복 정리…" choice in the list's right-click menu. It should let the user review duplicates and merge them into one entry. Afterwards the list should refresh, and the user should see a report naming every entry that was merged away.

Right now the grid's context menu, built in BuildListMenu, offers three actions: 가져오기…, 내보내기… and 전화번호 정리…. gridContextPopup compares the chosen QAction against each of them. The numbers cleanup is the closest model. NumbersItemClick opens a TNumbersForm, asks it to Review(), and on true refreshes with RefreshList(Search). I'll add a fourth action, DuplicatesItem, with a DuplicatesItemClick handler declared in the header next to the others. It will run a TDuplicatesForm the same way. Unlike the numbers form, this Review should return the entries it deleted, not a bool. The handler needs those records to tell the user what disappeared, and an empty vector cleanly means "cancelled or nothing merged", in which case I return without refreshing or showing a message.

The report shows the count and then, per removed entry, its name, num, tel, cell and address1. That gives the user enough to recognise each record after it is gone. Messages::ShowPlain displays it. The merge itself probably goes through a store call like MergeEntries, which updates the kept entry and deletes the others in one transaction. The new form still needs checking to make sure it uses that call. The existing right-click test lists the menu texts exactly, so its expected QStringList has to gain "중복 정리…" as the fourth item. A further test should confirm that a non-empty result refreshes the list and shows the report, and an empty one does neither.